The screenshot tool that shows the save question always draws the box in Japanese, whatever the user's language settings say. It should use the same language the editor itself would pick, so that an English box can be made with LANGUAGE=en. README's picture stays the Japanese box, so its instructions must say how to ask for Japanese.

Right now main builds a TWindowTranslations fixed to quorvane::UiLanguage::Japanese. Every picture this tool makes therefore shows Japanese buttons, and there is no way to get the English question box. The editor already chooses its language from the preferred UI languages. The simplest fix is to hand quorvane::chooseUiLanguage(preferredUiLanguages()) to the translations object, rather than adding a command-line switch. That way the tool follows LANGUAGE exactly as the real window does, and nothing needs duplicating. The pages tool should get the same line, so both tools behave alike.

README's picture has been Japanese all along. With this change, a plain run on an English system would produce an English picture. So the header comment has to say LANGUAGE=ja for the README command and mention that LANGUAGE=en gives the English box. The detail strings in the file-I/O code are also becoming translatable. A test should pin down that, under English, the reasons shown in the error boxes come out in English.